Writing the output ahead while the inputs are still being scanned adds complexity that is hard to trust. The output should be written only after scanning ends. The helper that decides which already-written blocks can be kept then has no purpose and should go.

`InPlaceMatch` walks the blocks an output wants, in output order, against the blocks already written. A wanted block is in place while it equals the written block at the same index. A written block with the same input and first frame whose end reaches at least as far also holds the wanted block, but it ends the match. After the match ends, nothing more is in place. This only serves the copy-ahead path, which the run is dropping: `run_main` no longer starts a `CopyAhead` or passes one to the scanner.

I am removing the class from this header and `InPlaceMatch::next` from its source file, rather than keeping it unused. `plan_range` stays as it is. I still need to check that `write_output` and any other code no longer refer to it. I also need to check whether `<cstddef>` was included here only for its `std::size_t` member. Any unit tests of the match go away too. The write-output tests should cover plain output and an input changed after its scan.